The GUI tests need to check where popup menus open, and today that check lives inline in one test. The view test for the Menu key carries its own watcher with a fixed 400 ms timer and a fixed 700 ms pump, which is fragile on a slow or loaded display. We also want a new test that right-clicking the main frame's status bar opens the pane menu at the pointer. Both tests should share one reliable way to watch a menu open.

Right now the Menu-key test builds a local Seen struct around the context menu's GtkWidget. It arms a single g_timeout_add at 400 ms that checks visibility, reads the toplevel's origin and pops the menu down. The test then pumps for exactly 700 ms and asserts shown. If the menu has not appeared when the one-shot timer fires, the test fails even though nothing is wrong. The logic also can't be reused for the pane menu test I want to add in the main-frame key tests.

I'll move the watcher into a shared helper, PopupWatch, that takes the wx menu (getContextMenu() here, m_frame->paneMenu() there). It should keep watching until the menu is visible, record the origin and close the menu. Probably I'll keep GTK details like m_menu inside it. The fixed pump gets replaced by pumpUntil with a predicate and a limit of 4. That lets the test finish as soon as shown is set and fail only on a real timeout. The helper has to run inside the menu's own loop, the same way the old timer did. The tests should still pin the position to within 4 pixels: the view's centre for the Menu key, and the pointer for the right-click. For the right-click the frame moves to 0,0 first, so there is room below the status bar and the menu opens at the pointer without being shifted.